A BatchWriteItem that spans many tables whose databases are not open yet can hang or fail. A typical case is the first batch after a restart. Such a batch should be written in full and answer {} like any other batch, because a restart is exactly when this happens.

Today writeBatch, batchPut and batchDelete take the batch's BDBTxn, and each table's item database is opened as its writes are reached, inside that transaction. A database opened inside the thread's own transaction can wait for a lock that same transaction already holds, for example when two names lead to one file. Berkeley DB's deadlock detector cannot see that wait, so the batch stalls. When the databases are already open nothing is opened inside the transaction, and that is why it only shows up on a cold start.

I will split the work. A preparing pass (prepareTables, prepareBatch) checks each put or delete, opens its database and collects BatchWrite entries before any transaction begins. Then writeBatch only writes the prepared entries, in order, inside the transaction. Tables from another directory and failures must still land in the unprocessed map as before. The test builds 16 tables of four puts each, calls removeAllEnvs, sends one batch and expects rc 0, {}, and every table holding k3.